Today the clock keeps a single checkpoint of the running session. That means only one unlogged session can be recovered after a crash, and only at startup. When several earlier runs were killed, or two copies run at once, sessions go missing. A session killed before its first tick is not recovered at all. Every session that is owed to the logs should end up in them, in order, and no copy should take a session that belongs to another copy that is still running.

Right now TockaApp owns one sessionlog::CheckpointStore built from a single file path. It exposes that store read-only through checkpoints(). start() calls recoverLeftover on it and relies on the single-copy lock to assume any file left on disk is orphaned. Form1 writes one Checkpoint only once a tick has happened, and removes it after logging. The cause of the loss is the single slot: each run overwrites what the last one left. So I'm replacing it with a sessionlog::Journal rooted at a folder. Each session gets its own entry, owned while that session runs. The app will hand it out non-const through journal(), because Form1 now begins and updates its own entry instead of saving a whole checkpoint.

start() delivers only entries whose owner is gone. It joins their messages into one notice and prints each one to stderr. Form1 saves its entry at Form_Load, so a kill before the first tick is still owed, with no length. In writeSessionLogs, older owed sessions are delivered first so each log stays in order. If one of them can't reach a log, this session is held back from that log too. main passes Journal::defaultFolder() instead of the old path. Tests need to show that the entry is present from the start, that it is gone after unload, and that the clock text is empty before the first tick.